When an existing output file is replaced, only its permission bits survive; its owner and group do not. If the tool runs as root, or as a user who may set the group, a file that belonged to someone else comes back owned by whoever ran the tool, which differs from overwriting the file in place and can lock the real owner out. Replacing a file should keep its owner and group wherever this user is allowed to set them. Separately, on Windows, every failed replace is reported as "permission denied", even when access was not the cause.

Today `OutputFile::Commit` flushes and closes the temporary file. It then asks `fs::status` about the target and, if that is a regular file, copies its permissions onto `temp_` with `fs::permissions`. Finally it calls `ReplaceFile`, which is `rename` on POSIX and `MoveFileExW` with replace and write-through on Windows. Ownership is never looked at. The temp file is created by the running user, so a root run gives another user's file to root. On Windows, a `MoveFileExW` failure always sets `errno` to `EACCES` whatever the real cause.

I'm moving the "make the temp file look like the old one" step into its own per-platform helper, `CarryOver`, and renaming `ReplaceFile` to `MoveIntoPlace`. Commit then becomes carry over, then move, failing with `errno`. `std::filesystem` has no portable way to set ownership, so on POSIX I use `stat` and `chown` directly. A missing or non-regular target is treated as a new file and needs nothing. `chown` is best effort: an ordinary user usually can't give a file away, and that must not make the write fail, so I ignore its result. It runs before `chmod` because a `chown` may clear set-id bits, and `chmod` with `st_mode & 07777` then restores the full mode. A `chmod` failure still fails the commit, as a permissions failure does today. On Windows only the read-only bit carries over, so I keep the `fs::permissions` route and set `errno` from the error code. I also map `GetLastError()` so that only `ERROR_ACCESS_DENIED` becomes `EACCES` and anything else becomes `EIO`.

The existing replace test should also check ownership. When it runs as root (`geteuid() == 0`) it can hand the old file to uid and gid 1 before replacing it, then assert that both survive, alongside the existing checks on symlinks and permission bits. When it runs without root, the ownership assertions are skipped.